Pointer moves during a tile drag are silently dropped, but the session can't tell they were dropped. It still treats each one as if the game heard it and runs its score-line bookkeeping. The session needs to know when a move was swallowed, so it can skip the follow-up and leave the look unchanged. Separately, the rule for whether a control takes a click (a push button that is shown and enabled) is written out in several places. These copies should agree and be stated once.

Today Pointer::move records the position and updates whether the pointer is still over the pressed button. If a tile is being dragged it returns early, so the game receives no move. Session::pointerMove cannot see that early return and always calls noteScoreLine afterwards. I want move to return false when the drag swallows the event and true otherwise. Session::pointerMove can then bail out and report the same result upward. The position and overPressedButton_ updates still happen before that check, since the button-tracking state should stay current even while dragging. keyRelease has the same shape, with early outs for auto-repeat, no KeyPreview and no game key code, so I'll make it return whether the key reached the form.

The click rule lives in this file's local isShownAndEnabled, and press pairs it with isButton. Session::click and Session::focusAfter each rebuild it by hand. I'll add one shared takesClick next to modelOf and isButton, covering isButton, a non-null model, Visible and Enabled. The local helper goes away. press already pairs it with a button check, and finishButtonPress checks a pressedButton_ that press stores only for buttons, so calling takesClick there changes nothing. While I'm at it, the bare DragMode literal 1 becomes game::AutomaticDrag, which I expect has that value. That is worth confirming.

Tests should show that a move during a drag returns false and triggers no score-line note, while the pressed-button coverage still updates. A move with no drag returns true. A release on a hidden or disabled button delivers no click. Key releases with auto-repeat or no game code return false.